After every busy stretch on the user-interface thread, keys go to no control. Backspace in a box the user just chose does nothing until they press Tab. The control the user was in should get the focus back when the work ends, also when the work fails.

TBusyScope disables the controls of up to two windows, shows the loading box and the hourglass, and restores everything in its destructor. TDisabledFormControls does the same without the loading box and the hourglass. Each control gets its earlier enabled state back, but a disabled control loses the focus, and enabling it again does not return it. So the window is left with no focused control. I want a small keeper in TesSystem.h that records, per window, the focused control that belongs to that form. Its Restore gives the focus back after EnableFormControls. Both scope classes hold one as a member, and TesBusyScope.h must include TesSystem.h for it.

Restore must not steal the focus. It acts only while the window has no focus widget, and only if the control still exists, is visible and is enabled, so a QPointer fits. If both forms are the same, the keeper records the focus only once. Tests should cover a single scope, nested scopes, a scope left by an exception, and TDisabledFormControls. In each case the focus is back on the second line edit and typed keys reach it. A further test checks that a control deleted during the work leaves the window with no focus.